Name tags over other players are drawn straight at each player's projected screen position, so they pile onto the score list, chat, kill feed, banners, the replay bar, or run off the edge of the window. Tags should stay inside the window and out of the way of the overlay's other text, or be left out when no free spot is near.

Right now drawOverlay walks game.shownPlayers and draws each name tag in the same loop as the score rows, at projectToViewport of the player's position. Nothing records where the other overlay text lands, so a tag has nothing to steer clear of. The simplest fix is to let TextDrawer remember every draw call's bounding box, since it already sees every cursor position and the glyph size. Each call to draw joins its glyph boxes, each the size on a side around the cursor, into one ScreenRect and keeps it. Areas with no glyph, such as a banner's backdrop or the replay bar, go in through keepClear. forgetDrawn resets the list at the start of each frame.

I keep the list in a fixed array of 64 to avoid allocating every frame. If more areas than that arrive, the last slot grows to cover them, which gives up precision rather than dropping an area. Name tags then have to be drawn after all other text, menus excepted, and only when no menu is open. That means splitting Hud::draw into marks and texts. A test should pin down placeClear: clamping to the window, stepping aside with the least move while keeping the gap, treating touching as clear, and returning nothing when no place is free within reach.